The app-menu reference gallery is missing two cases that have recently been wrong or unverified. The first is a menu whose bottom buttons together are wider than both columns. Those buttons must all lie inside the panel, with the leftmost at the margin. The second is an item's sub-list that opens again after one of its sub-items was chosen, where that sub-item should show the checked look. Without reference images for these, a layout or painting regression here can go unnoticed. I want both states added to the gallery next to the existing entries.

The gallery function returns a list of render items. Each has a name, a description, a canvas size, a scale and a paint routine. Most paint routines go through PaintCustomMenu, which takes the bitmap, a style, a lambda that fills the menu (and can adjust the styler), and a lambda that adjusts the shown panel. I'll add two routines in the same shape, using psOffice2007Luna like their neighbours, and register them at the end of the list.

For the wide buttons I add three short items and three buttons of width 140 each. That is 420 pixels of buttons, plus spacing, which should be more than the two columns need for such short captions. The panel then has to widen the sub-item area. A 500 by 150 canvas should hold the result. The layout work elsewhere also counts a 5-pixel step per button. So the picture should show every button inside the frame and the leftmost one starting at the margin. The layout tests already check this numerically. The image is for a human eye.

For the checked sub-item I build an item named Recent, the third item (index 2), with three sub-items. I place items on both sides of it. I set Recent's FSubMenuItemIndex to 1 directly rather than simulating a click. A click on a sub-item hides the menu, and the gallery only paints a static panel. Setting the field gives the state that ClickSubItem will now leave behind. The panel lambda then calls SetItemHot(2, true) so Recent's list is the one shown. Five items should give the three sub-items room on one page, so paging arrows shouldn't hide the entry. That needs a look in the rendered image. The canvas is 460 by 200, matching the Vista background entry. The window test already checks the checked colour at one pixel of each sub-item, so these entries only need to render the state clearly.